When a FITS file fails to open or read, the message usually does not say which file failed. Only the outright refusals (a compressed file, an image in an extension, something that is not a regular file, and so on) name the file. Read errors, open errors and write errors do not. When several files are opened at once, the user cannot tell which one is at fault. The message also gives no reason when the reader knows one, for example that the file is not FITS at all or that it is cut short before its data. Every FITS error should name its file and state the cause when it is known.

Today every error derives from FITSException, which stores the path, the CFITSIO status and an errno, but only some classes show the path. The ones built with LF_FITS_EXCEPTION produce their text through WithSystemErrorText. That gives the class text, plus ":\n" and strerror when a system call failed, and never the path. The ones built with LF_FITS_FILE_REFUSAL print the text, ":\n" and Path(), and never the errno. So a read error of one file among several is anonymous, and a refusal caused by a system error hides that error. Nothing can report a diagnosis the reader made itself, such as "this is not FITS" or "it is truncated".

I want a single format for every error: the class text, ":\n", the path, and then, on a line of its own, the cause. The cause is strerror when systemError is set, otherwise a fixed text for a cause the reader determined, otherwise nothing. That removes any reason for two macros. I fold LF_FITS_FILE_REFUSAL into LF_FITS_EXCEPTION and rename the helper to Named, since it now names the file rather than just appending an errno. The alternative would be separate subclasses for "truncated" or "not FITS". I reject that because the cause cuts across classes: a short read is still a FITSFileReadError. So the cause becomes a small FITSCause enum (Unknown, NotFITS, EndsBeforeData) carried by the base class and passed as a defaulted fourth constructor argument. Existing throw sites compile unchanged, and Cause() exposes it for tests. When errno is set it wins over the cause, because the system's text is the more precise of the two.

The reader's Raise template gains the same defaulted parameter and forwards it. In the raw-read path I split the current single check. A negative return from ReadAt raises with errno. A short but non-negative read is the file ending early and now carries EndsBeforeData instead of a bare status-0 error. For CFITSIO reads I add a CheckRead helper that, on a nonzero status, asks CFITSIO for the HDU's data end with ffghadll and compares it with fstat's size. If the file is shorter than the declared data unit, padding included since CFITSIO reads whole blocks, it reports EndsBeforeData. If either query fails it falls back to Unknown rather than guessing.

There are edge cases. A file whose size is exactly the data end, padding included, is not cut short, so the comparison is strict. The switch in Named lists every enumerator so that a future one draws a compiler warning instead of silently printing nothing. NotFITS is declared here, but the place that raises it is in the reader's open path, which I still need to check.

The header comment must be rewritten. It currently says the path is not shown except by refusals, and that is no longer true. FITSCompressedOutOfMemory keeps its own ErrorText with the three figures. I should check whether it should also name the path; that can be done separately.

Tests need to pin the new message shape for a plain error, for one with errno, and for each cause. The expected messages in existing tests for read and open errors will change, because they now include the path. Existing refusal messages keep their "Text:\npath" form exactly. The reader tests should cover a truncated file and expect EndsBeforeData, for both plain and gzipped input. They should also cover a non-FITS file and expect the "Not a FITS file" line.